The benchmark load generators can only speak plain TCP. That means we cannot measure the server's TLS port, and we cannot compare it against an HTTPS reference. They need to be able to run downloads and uploads inside TLS against the server under test. For uploads, the server's per-upload results should still be read back after the upload ends. This needs a test that starts the server with only a TLS port and a throwaway certificate. It should check that both directions carry real volume and that every upload's results come back.

Today the test helper short_run builds a load_plan from a kind, dialect, port, pid, session count and connection count. There is no way to ask for TLS, so every load-generator test talks plain HTTP. The generator itself is gaining TLS support. It will decrypt downloads into a scratch buffer and encrypt uploads from the shared buffer, with handshaking and tls_closing states. The plan is also gaining a tls field. What's missing is a test that exercises this path end to end against the real server.

I'll give short_run a trailing parameter, bool tls, that defaults to false and copies into plan.tls. Existing callers stay unchanged, which beats duplicating the helper. The new test writes a 1 MiB payload and makes a self-signed P-256 certificate with openssl through std::system, asserting that the command returns 0. It then spawns VH_HTTPD_PATH with -f, --tls-service on a free port, --tls-cert and --tls-key, and unsets VH_VERBOSE as the other spawns probably do. It runs the varnholt dialect twice against that port: a download with 1 session over 4 connections, then an upload with 2 sessions over 2 connections. Each run must be ok. Each must move more than 1,000,000 bytes, which shows data really flowed through the records and not just a handshake.

The edge case I care most about is the end of an upload. The client sends its last record, then close_notify, then half-closes. Only after that does it read the results. If that order is wrong, results get lost or the connection hangs. So I pin results_ok against results_expected as the pair (4, 4), which is two sessions times two connections. Comparing the pair shows both numbers when it fails. At the end I stop the process. Plain runs should behave as before, since tls defaults to false.